Today the download options carry only certificate settings: a run cannot limit how deep it follows links, filter what it takes, cap what it stores, or behave politely toward a site. Users need to bound a crawl by depth, file-name and address patterns, and quota, file count and file size. They also need to pace and identify requests with a wait, a rate limit, a user agent, extra headers and cookies, and to have robots.txt honoured. Front ends should be able to set all of this, with zero or empty meaning no limit.

The options struct now holds only an extra CA certificate and the checkCertificate switch. Its comment already says limits and politeness will come as they are needed. The engine is built so that it never parses text: a front end (the command line or kestrine.conf) fills the struct and the engine reads it. So everything new belongs here as plain typed fields. I group them as certificates, what to fetch, limits and politeness, and state one convention for the whole struct: zero or empty means no limit. Level is the exception, because depth 0 is a real value (the start page only), so it defaults to -1 for unlimited. Quota and maxFileSize are byte counts and must be 64-bit, so I need cstdint. The pattern lists and headers need vector. The default user agent is also needed in more than one place: the request builder uses it when userAgent is empty, and the help text mentions "Kestrine/<version>". That is why I declare DefaultUserAgent here and don't hard-code the string.

The consumers have to change as well. The project builds its HTTP request options from this struct, splitting limitRate over the workers but never below 1. It counts stored bytes and files against quota and maxFiles, builds admission rules from the filters, and loads robots.txt when robots is on. The CLI maps flags onto kestrine.conf keys. Tests should check the defaults: level -1, robots, externalPages and trapRules on, the limits at 0. They should check that the rate split never reaches 0 and that an empty userAgent falls back to DefaultUserAgent.